Splitting a file gives pieces, a record of their hashes, and nothing that helps if a piece later goes missing or is damaged. The record can show that the set is broken, but the set cannot be rebuilt from what remains. Users who move sets across unreliable media want to be able to ask a split for PAR2 2.0 recovery files. They should name either how many pieces may be lost, or a share of the pieces rounded up. The recovery files should be placed, listed in the record, replaced, and cleaned up the same way the pieces and the record are.

Today the split writer stages pieces, writes a record that lists each piece's hash and then the whole file's hash, and places everything through a placement journal. The journal's slots are piece numbers plus a special Record slot. An earlier set of the same name is surveyed first. If there is one, every new file is staged and the old files step aside. If there is none, the old record is removed before any piece is written. Nothing in this flow knows about recovery files, so none can be asked for, and any left from an earlier set would stay behind.

I want recovery to follow the same lifecycle as the record, not sit beside it. Writing the PAR2 files after placement would be simpler. But a kill between the two steps would leave pieces with no recovery files, or recovery files built over a different set. So the writer, once every piece is cut and confirmed, reads the pieces where they wait. Piece 0, or all pieces when the earlier set is being replaced, are read from staging; the others are read where they already stand. It writes the recovery files into the staging folder, and they become journal slots. This lets the existing placement, step-aside and unfinished-placement recovery cover them. In the placement's slot format, a recovery slot is tagged "recovery:" followed by the name part after "NAME.3h.". A new recoveryName field on PlacementSlot carries that name part, which is why the existing slot initialiser gains an empty second member.

Planning comes before anything is touched. The number of lost pieces is the ceiling of count × recoveryPercent / 100 when recoveryPercent is above 0, and recoveryPieces otherwise. If that number is positive and count is positive, I first check that this build has the recovery math. If not, the split returns RecoveryUnavailable. I then ask PlanRecovery for a plan. If it returns none because PAR2 cannot number that many slices, the split returns TooManyRecoverySlices and sets report.piece to the source path. Both cases return before any file is written. The writer maps the RecoveryStatus it gets back onto read error, write error, cancelled, or done.

Earlier recovery files need care. The survey now records the recovery files of the name as it stands today. With no earlier set, they are removed up front, next to the record. With an earlier set, each new recovery file is marked earlier when one of the same name exists, so it replaces that file. Old names the new set does not produce get an outgoing-only slot and step aside. Placement treats a recovery slot that cannot step aside as a failure, never as a kept leftover the way an older piece beyond the set is kept. Otherwise the set could be left with mismatched recovery data.

The record lists each recovery file's hash between the pieces and the whole file, so a damaged recovery file is detectable too. The writer holds earlierRecovery_ as a reference to the survey's vector, in the same way it holds earlierPieces_, so the survey has to outlive the writer. Recovery is written before dropHashes and writeRecord, so with the record turned off the recovery files are still written. The command-line side passes recoveryPieces and recoveryPercent through and adds a repair command.

Tests should cover the following. Recovery files appear with the pieces and are listed in the record. A percentage rounds up. Asking for too many slices is refused with nothing written. Re-splitting replaces same-named recovery files and sets aside stale ones. Splitting with no recovery requested removes an earlier set's recovery files. The journal round-trips a "recovery:" slot and rejects a bad name part. A kill mid-placement finishes with consistent recovery files. Cancelling while recovery is being written reports cancelled.